Counting the rows a read-only statement returns is slow on big catalogues, because every row gets stepped through once just to learn the total. Counts on large tables should come back quickly, without reading every row. The number returned must stay exactly the same for every statement.

Right now countRows compiles the statement and returns 0 if it writes or produces no columns. For anything else it binds the parameters and steps through every row to count them. On a table with millions of rows that reads all of the data. If SQLite is given SELECT COUNT(*) FROM (statement) instead, it can usually answer from an index without reading the rows. So I'll try that wrapper first, bind the same parameters to it, and fall back to stepping only when the wrapper fails to compile, as with PRAGMA or EXPLAIN. The header comment needs updating to describe both paths.

The wrapping has pitfalls. A trailing ";" would break the subquery. So would text after the first statement, or a trailing "--" comment that swallows the closing parenthesis. My plan is to cut the text where sqlite3_prepare_v2's tail says the first statement ends, strip any trailing semicolons, and put ")" on a new line. A statement's own LIMIT/OFFSET, WITH clauses and compound selects all stay correct inside a subquery. Tests should cover each of these cases, plus a PRAGMA that must still be stepped and a DELETE that must never run.